The terminal builder never says whether buildah is installed until a build fails, and it always paints colours, even when the user has set NO_COLOR. The main menu should tell the user whether buildah can be found. It should say "Looking for buildah…" while the lookup is still running, and the lookup must not hold up the screen. With NO_COLOR set, the interface should drop colours but keep the selection visible.

Two smaller fixes belong with this. A bad build context should be rejected on stderr before the terminal is taken over. The log file should go under the user's XDG state directory, with the home directory as the fallback.

Today `run` parses the command line and starts logging from the log variable alone. It installs the emergency restore and leave signals, creates the `TaskRunner` and `BuildTasks`, and hands the context and builds to `run_interface`. That function takes over the terminal and drives `cli::App`. Nothing probes buildah. Nothing reads NO_COLOR. The context is only checked once the interface is already running, so a bad path ends up being reported after we have grabbed the terminal. That is worse than a plain stderr message and a status code.

The buildah probe may be slow, so it cannot run inline before the interface starts. I will start it on the existing `TaskRunner` right after creating it, via `start_buildah_check(tasks)`, which returns a `platform::Receiver<BuildahStatus>`. The receiver then moves into `run_interface` and on to `App::follow_buildah_check`. The app already polls background work once per frame in `take_background_events`, so it can `try_recv` there. It stores the status, drops the receiver once the answer is in, and copies the status into the main menu. Blocking on the receiver, or polling it from the loop lambda in main, would tie this file to menu state, so I avoid both. The menu's default status shows "Looking for buildah…", which covers the case where the answer never arrives before the user quits.

For colours I read NO_COLOR once with `getenv` and pass it through `colours_wanted` into `App::use_colours`. Rendering then strips colours from the finished buffer, so no view needs its own colourless path. `check_context` runs right after parsing and before logging, and it fails with its own message and status, the same way the parse error path does. The log path becomes `log_file_path(XDG_STATE_HOME, home_directory())`. An unset XDG_STATE_HOME reaches the helper as a null pointer, and I should probably check that the helper treats an empty value the same way.

The app-side changes go with this: the new App members, folding `MenuAction` into `ViewAction` so that a return to the menu keeps the buildah status, and making the menu a view with its own `render`. Tests should pin the menu's "Looking for buildah…" line at a standard size and how the screen looks when squeezed. They should also check that a status delivered through the channel shows on the next frame and survives leaving and reopening the menu. With colours off, the selection must stay visible, with bold and reverse kept and backgrounds turned into reverse video. `colours_wanted` needs tests for an unset variable, an empty one and a set one.